When a card payment's result is still being confirmed and the user leaves the road (Cancel, Back to the authorisation or order screen, the bar's Cancel, "quit now"), the road should ask the server for the result once more and report what it says: "success" for a taken payment, "fail" for a refused one. With no answer it should report "fail" marked unconfirmed, never "cancel" for money that may have been taken.

Today only applicationWillTerminate handles this. It waits up to kResultWaitOnExit for an answer when the order is not paid and paymentOutstanding() is true. Then it works out the result inline: "success" if orderPaid(), "fail" with kUnconfirmed reserved if a payment is still outstanding, "fail" if the answer was false and the last settled payment pays the order, otherwise "cancel". The exits from the road's screens need the same decision, but it exists only inside this one function. So I am moving it into two members. orderPaymentUnsettled() says whether the order is unpaid and an outstanding payment pays it, so a pending payment that does not pay the order no longer holds up the exit. resultAfterAsking(intended, answer) gives "success", then the unconfirmed "fail", then "fail" on a false answer, and otherwise the caller's intended result. The screen exits can probably call it with their own default.

Dropping the lastSettledPayment check means any false answer now ends in "fail". I believe a refusal only comes back for the payment we asked about, but that is worth checking. The screen exit paths still need wiring elsewhere. Tests should drive each exit while the poll is lost and check three things. The road makes exactly one extra "query" and no second "pay". It reports "success" on "00" and "fail" on "03". It reports "fail" with kUnconfirmed when the poll is dropped or held past the limit.